Our serial-line tests cover brkctl only on the happy path: one `set` at 1200 baud 8N1 against a unit that answers. Nothing checks what brkctl does when the address on the line never replies, on another speed and parity. There it should exit non-zero and report "нет ответа на чтение блока модуля rT2000" rather than hang or claim success. Separately, a transfer sequence should only remember and later put back a client's time-out when it actually changed that time-out. A client on TCP or without link settings should be left alone.

Today the brkctl test in the serial-line suite starts a pty and a simulated six-AI unit at 1200 baud with no parity. It frees the line, points brkctl at the pty with `unit=` set to the simulated unit, and runs a single `set` of the last AI input's lower limit. It then checks words 892 and 893 decode to 3.5. That is one run of one command, and it only proves the success path. A silent address is the case where time-outs matter most on a slow line, and the test never reaches it. A run that waits forever or exits 0 with nothing read would go unnoticed.

I want the test table-driven. Each row carries the target URL template, the brkctl arguments and the expected error text, with an empty string meaning success. The existing `set` row stays as it is. The new row reads at 2400 baud with even parity from unit 7. The simulator only serves the one configured unit, so address 7 never answers, and brkctl must end non-zero with "нет ответа на чтение блока модуля rT2000" on stderr. One check covers both shapes: stderr contains the expected text, and a zero status matches an empty expectation. The register comparison runs only for the success row. The line's baud and parity come from the target, 1200 8N1 when the URL says 1200 and 2400 even otherwise. The URL is inserted as the second argument so the command word stays first.

While I'm in the fixture, `Line::start` does its pty start and simulator open in separate blocks, each with an error string and a warning. I'll fold them into the single returned condition, chained with the client connect and the wait for the connected state. That makes the first failure short-circuit the rest. This is a test-only simplification. I'll still take a look at whether `settings.serialPort` needs the pty started before it is read.

The other half is in `TransferSequence::fitClientTimeout`. It records `m_savedTimeoutMs` from the client before calling `LinkSettings::fitTimeout`, whether or not that call changes anything. `fitTimeout` returns early without touching the client when the unit list is empty, the client has no link settings, or the link is TCP. Even then the sequence has remembered a value, and `restoreClientTimeout` probably writes it back later. That can overwrite a time-out someone else set in the meantime on a client we never adjusted.

The code already funnels every early exit through one condition in `fitTimeout`, so the cleanest fix is to have it report whether it fitted. It returns false on that early path and true after `setTimeout`. The header comment should now say it leaves TCP clients alone and returns false then. The sequence reads the client's own time-out first, and saves it only when the fit happened and nothing is saved yet. I prefer this to having the sequence re-check `settingsOf` and `isTcp` itself, which would duplicate the rule and drift. Any other callers of `fitTimeout` can keep ignoring the result.

Edge cases are repeated fits within one sequence, where the first saved value must win, and the empty-request case, which now saves nothing. The sixAi test already asserts the client's time-out equals its base after the sequence, and that should still hold. The new brkctl row pins down the failure message and status on a silent serial address.